When a report's chosen font has no glyph for a character, the text layout measures and draws it with that font anyway, so the character comes out as the missing-glyph box. Windows font linking would show it in another installed font, so reports written on Windows render worse here. Such characters should be measured and drawn with an installed font that has them, in the same bold or italic style where one exists, and sit on the original font's baseline. The box should appear only when no font has the character. Separately, the PDF writer needs whole-face figures for font descriptors: bounding box, italic angle, cap height, weight, average and maximum width, and internal leading.

Today the layout gets a single face per style through `TextLayout::face(style)` and uses it for every character in measuring, in `calc_width` and in `draw_line`. `FontService` knows fonts only through `face(request)`. That method builds a fontconfig pattern from family, style and charset, matches it, decides on synthetic bold or italic from the matched weight and slant, and loads the file. Nothing ever asks fontconfig which font actually covers a given code point. So any character outside the chosen font becomes glyph 0.

The fontconfig matching tail of `face()` works for any pattern, so I am pulling it out into a private `match(FcPattern*, style)` that completes the pattern, matches it, destroys it and loads the file. `face()` keeps the key building, the pattern building and the caching. A new `fallback(base, cp, style)` builds a pattern from the base face's family, the requested weight and slant, scalable only, with a charset holding just `cp`, and passes it to `match`. The family stays as a preference so fontconfig picks something close. It returns a raw pointer, because the face is already owned by `m_by_file`, and it caches the answer under family, code point and `style & 3`. Null results are cached too, so a hopeless character is not looked up again. fontconfig can still return a font without the glyph, so I check `glyph_id(cp)` before accepting it. A `core::Error` from matching is swallowed and counts as no fallback. The header needs a forward declaration of `FcPattern` for the private signature.

On the layout side, a `face_for(cp, style)` returns the base face unless the character is at or above 0x20 and missing from it. Measuring, `calc_width` and `draw_line` all switch to it so widths match what gets drawn. In `draw_line`, a run must also break wherever the face changes, not only where the state changes. The baseline must still come from the style's own face so mixed runs line up. While I'm in `split()`, I'll make an empty remainder clear `para_break` and return early, since only the blank at the cut was left.

The PDF writer needs descriptor figures, so `FontFace` gets a `FaceMetrics` filled in `load`. Tests should pin down Arial's values: negative bbox left, top above half an em, weight 400, angle 0, and a cap height above 0 but below the ascent. Bold italic Arial should give weight 700, a negative angle and no synthetic bold. fontconfig leaks parsed configuration by design, so sanitizer builds need an LSan suppression for it.